When a process ends abruptly during a Remote Config fetch, for example killed by the system or crashing, the next launch can find stored state that does not agree with itself. The entity tag and fetch time could describe rows that never reached the database. The next fetch then sends that tag, the service says nothing changed, and the app keeps no template. The stored rows, their tag and their fetch time must survive together or not at all. This matters most for large templates, and a cross-process test should prove it at the worst moments of a fetch.

The restart tests already run a second test in a child process. They share the home directory through the shared-home variable and compare what each process stored. That shows clean state surviving a relaunch. It does not show what survives when a process dies in the middle of a fetch. The fetch answer is handled on the remote-configuration queue, and its rows are written on the database manager's operation queue. The entity tag and fetch times are kept in the user defaults. If the user defaults can get ahead of the database, a fresh process would send if-none-match with a tag whose rows are gone. The service would answer that nothing changed, and the app would be stuck with an empty template. The sibling test of an answer the store cannot keep already expects the old tag and fetch time to stay in place, so that is the invariant I want to hold across process death too. Whether the SDK itself needs to change so the tag is written only after the rows commit still needs a look. These tests will tell.

I will add a disabled child test that fetches a large template and then ends without any clean-up. It ends through std::_Exit, so no destructors, atexit handlers or queue drains run. Just before that it prints and flushes a marker. The parent then checks both the exit code of 0 and that the marker naming the end point appears in the output. Without that check, a child that failed early would look like a pass. The end point comes in through an environment variable, so one child test serves both cases.

I picked two end points. The first is after the answer has been handled but before its rows commit. To get there reliably, I hold the database operation queue with a task that loops on pause() forever. Then I start the fetch and wait until lastFetchStatus reads Success. Before the queue is held, the child reads the stored content and drains the queues. Otherwise the initial load would sit behind the held task and the fetch could not proceed. The second end point is inside the fetch's completion handler. The handler ends the process, and the test body waits on a condition that never becomes true, with a limit of 60, so a missing completion shows up as a failure. The template has 2000 keys, so the write is a real batch of rows rather than a single one.

In the parent, after the first end point, the stored state must have no fetched rows, no tag, zero fetch and tag-update times, and no experiment payloads. The next fetch must send no if-none-match header and bring all 2000 keys. After the completion end point, every row must be present and equal to the template. The tag must be the one scripted, both times must be positive, and the experiment must be stored. A fetch inside the interval must then be served without any request, and activation must give back the value of the last key.

I need <cstdio> and <cstdlib> for snprintf, printf and _Exit, and <unistd.h> for pause. The parent fixture derives from the restart fixture so it shares configure, storedState and the scripted server. Because the child's name begins with DISABLED_, ordinary runs skip it. It runs only when the parent starts it.

A flaky outcome would hide the very race I am after. So each wait is bounded, and each end point is reached by holding the database queue or by ending inside the completion handler, rather than by timing.